Saving the settings gives callers only a pass/fail, or at best the path of the file that could not be written, and start-up says nothing about a save the previous run committed but did not finish. Callers cannot tell a save that plainly did not happen from one that is still pending, and the user is never told whether an earlier interrupted save was completed or dropped. The save and start-up routines should report a richer outcome so that the application can tell the user what became of their settings.

Today writeInitialFile and writeOptionFile return a bool, and writeSettingsFiles returns an optional path: nullopt on success, or the file that could not be written. ensureDataFiles settles any pending commit, clears unfinished writes and returns only a FileFinding for initial.ini. Whatever settleCommit learns about a save left over from the last run is thrown away. These types are too thin to carry "saved", "not saved" and "left half-done but finished later" at the same time.

I am making all three writers return the CommitOutcome that the commit layer produces. replaceFiles then passes through the result of replaceTogether unchanged, and its own early refusal becomes a NotSaved outcome that still carries the path. ensureDataFiles returns a small struct: the old FileFinding under `initial`, plus the outcome settleCommit reports for the earlier save. I keep the FileFinding inside the struct instead of adding an out-parameter, because callers already branch on it, and this way they only need to name the field. Replacements now hold the bare file name, resolved against a folder description that lists the two settings names. That fits the commit layer, which works in terms of folder and name.

Every caller has to follow. In this test file, the checks on ensureDataFiles now compare `.initial` to FileFinding::Read, the check on writeSettingsFiles moves from comparing to nullopt to checking `.done()`, and the symlink test asserts `writeOptionFile(state).done()`. The interrupted-save tests need the same rewrite. Their exit codes keep their meaning under done(): the full-disk child still exits 0 exactly when `.done()` is true. The failed-sync child asserts that none of the three writes is done(). Application code that used these functions probably also needs a look, especially wherever it shows the failing path or the earlier-save outcome to the user.